With systemd-resolved, connecting today makes the tunnel answer for every name, including names under each local network's own domains (such as "home.lan" or "office.internal"). Those names then fail, because only the local network's resolver knows them. When the kill switch lets resolved's queries to local resolvers through, local names should keep resolving on their network. Public domains that a network pushes, such as a hostile DHCP server handing out "com", must still resolve through the tunnel alone. Disconnecting must restore each link's domains, unless the network changed them while connected.

Right now `set_resolved_dns` gives the tunnel link its DNS servers and the routing domain "~.". It then adds every other link's domain as a tunnel routing domain and makes the tunnel the default route. `other_links_domains` produces that list: each domain that resolved reports for a link other than the tunnel's, trailing dot stripped, plain host names only, no duplicates, capped at `kMaxRoutedDomains`. The list made sense because the block refuses every query to a local resolver. Without it, resolved would send "home.lan" names to the LAN link and wait out its time-outs, so asking the tunnel too made lookups return at once. The cost is that local names can never resolve.

The block is getting a gate that can pass resolved's UDP queries to local ranges. Once that works, the tunnel should stop claiming the local networks' local domains. If I just drop the extra routing domains, though, a LAN link that carries a public domain like "com" would receive queries for every name under it. So the domains have to be split. Local ones stay on their link and are not routed to the tunnel. Public ones get removed from the link and routed to the tunnel instead. A link's "." routing domain has to go from the link for the same reason. Global entries (ifindex 0) can't be moved off anything, so a public one like "corp.example.com" just becomes a tunnel routing domain. I'll put the split in its own helper, `plan_lan_links`. It takes the listed domains, the tunnel index, the public suffix list and whether a gate is running. It returns the tunnel's extra routing domains plus a set of per-link changes, each with its before and after domain lists. Without the gate it should behave as before: every domain goes to the tunnel and no link changes, since refused queries would otherwise hang. `DnsRecord` carries `lan_gate` for this, and it is not persisted.

Order matters for undoing. The tunnel's domains and default route come first, as now. If the plan changes any links, I write the plan to the run directory before touching them. That way down can always give back what up took, even if up stops halfway. If the write fails, up fails and no local network's link has been altered. Errors from `set_link_domains` on the LAN links are ignored, because a link that went away meanwhile took its domains with it. If `bus.domains()` fails, the plan stays empty and only "~." goes on the tunnel.

On down, `revert_tunnel_dns` reverts the tunnel link and then calls a new `give_back_lan_links`. That function reads the saved plan and lists the current domains. It restores a link's "before" list only where the link still shows what up set. If DHCP rewrote the link while connected, its new domains stay. The saved file is removed whether or not anything was restored, and nothing happens if there is no file.

`other_links_domains` and its unit test go away, and the header comment on `kMaxRoutedDomains` should point to the new helper, which probably now applies that bound. I still need to check that the block and the up path set `lan_gate` only when the gate actually runs.

The flow test should cover one setup with links carrying "home.lan", "com", ".", "office.internal" and a global "corp.example.com". With a gate, the tunnel gets "~. ~corp.example.com ~com", link 2 is left with "home.lan", and link 3 is cleared. On down, the tunnel is reverted, links 2 and 3 get their old lists back, and the run directory ends empty. If link 2 changes between up and down, only link 3 is restored. Without a gate, the tunnel takes every domain and no link call happens.